Playing an MP3 costs about twice the CPU time it should. When the decoder opens a file itself, it reads the data a few bytes at a time, and each read is a separate system call, so playback spends much of its time in the kernel instead of decoding. Playback should read the file in large chunks so that decoding dominates the cost. Opening, the exact-length scan and sample-exact seeking must keep working as they do now. A file that cannot be opened should still produce a clear "cannot open" error that gives the reason.

Right now `openStream` checks that the path is a regular file and then calls `mpg123_open(h, path)`. That lets libmpg123 open the descriptor itself and read through its own plain reader. The decoder issues many tiny reads while parsing frames, and each one becomes a syscall. That explains why a play costs roughly double the CPU it should: the work is dominated by read overhead, not by decoding.

I want the decoder to read from a stdio `FILE*` with a large full buffer (64 KiB via `setvbuf` with `_IOFBF`), so its small reads are served from memory. libmpg123 supports this through `mpg123_replace_reader_handle` plus `mpg123_open_handle`. Read and seek callbacks receive the handle pointer. The read callback wraps `fread` and returns -1 only when nothing came back and `ferror` is set, so a short read at end of file stays a normal short count. The seek callback wraps `fseeko` and reports the new position with `ftello`. The exact-length scan and seeking both depend on that position. I'd rather do this than set a buffer-related option on the handle, because the reader callbacks are the documented way to control I/O. Buffering at the file level also fixes the problem regardless of what access pattern the decoder uses.

Ownership is the delicate part. The decoder holds only a raw pointer to the `FILE`, so the file must live at least as long as the `mpg123_handle`. I'll add a `FilePtr` with an `fclose` deleter to `DecodedStream` and declare it before `handle`. Members are destroyed in reverse order, so the handle is deleted first and the file is closed after it. If `fopen` fails, I report `strerror(errno)`, because `mpg123_strerror` would know nothing about that failure. If replacing the reader or opening the handle fails, the local `FilePtr` closes the file on the early return. Including `<cerrno>` and `<cstring>` is needed for the error path. I should probably check whether the handle is ever closed or reopened elsewhere in a way that assumes mpg123 owns the file.

A test should play and fully decode a known MP3, and confirm the length and seeked sample positions match what they were before. It should also check that a path which passes the file check but cannot be opened yields a "cannot open" error containing the system reason. Ideally there is also a rough check that the number of read syscalls drops, though that may be better measured by hand.